Several source files have drifted from the project's agreed formatting style. Short if/else branches are spread over four lines where the style keeps them on one. Long string literals and call arguments are wrapped inconsistently. Struct definitions, initializer lists and lambdas are laid out by hand. Mixed layouts make reviews noisier and hide real edits among whitespace churn. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In `WebPages`, two functions spread short if/else branches over four lines. `constrainSize` replaces a height below 50 with `RestoreHeight`, or else remembers the new height. `progressChanged` picks between the "Powered by…" text and the "%1 von %2" text. The style the other files are moving toward keeps such one-statement branches on a single line, with the `else` on its own line. In `showFailure`, the HTML template inside `QStringLiteral` starts on the same line as the call. The formatter probably prefers to break after the opening parenthesis and indent the adjacent literals, with `.arg(escaped(title))` hanging below.

I run the formatter over the whole tree rather than fixing these few spots by hand. The same drift shows up elsewhere: hand-aligned `Row` tables and one-line structs in the web window tests, a wrapped `writeIni` call, lambdas in `TFrame7::connectControls`, the `std::max` expressions in `metricPrefixesText`, stray blank lines in an anonymous namespace, and short functions such as `invalidDateMessage` and `calculatorTag`. Formatting by hand would leave new inconsistencies behind.

The risk to watch is content, not layout. The adjacent string literals in the HTML template must join into exactly the same text. No condition, threshold or message may change, including the 50 limit and the 200 minimum width in `constrainSize`. No tests need to change in meaning. The existing suite should pass as before, and a second formatter run should change nothing.